The guard clauses at the top of the pixel rounding and truncation helpers each take two lines. The project's drawing code writes its early returns on one line. These helpers should match that style, and their results must stay exactly the same.

RoundToInt and TruncToInt both start with the same three guards. A NaN returns 0. A value above PixelLimit returns PixelLimit as an int, and a value below -PixelLimit returns its negation. After that, RoundToInt rounds half to even by hand, and TruncToInt casts. Each guard is spread over two lines. The painting code uses one-line early returns, such as the empty-text check in DrawLabel, so these helpers read differently from their callers. I only want to fold each guard onto one line. I could merge the duplicated guards into a shared clamp helper, but that would change the structure of code the comment calls performance-sensitive, and it goes beyond a style tidy-up.

The risk is changing a condition by accident. The NaN check must stay first, the comparisons must stay strict, and a value exactly at ±PixelLimit must still reach the cast. Existing tests should pass unchanged. These include NaN mapping to 0, values just above and just below each limit, values exactly at the limits, and halfway cases rounding to even.